When a command-line command such as testVariants, reportVariant or the weather command reads a database written by an older version of the program, it fails with a raw SQL error about missing or changed tables. It should instead refuse plainly, name the file, and explain how to bring it up to date. Users then know to open the database once in the program.

These CLI commands open the database with Store::openReadOnly. That path runs the version check in checkAndUpgrade without upgrading. It refuses a foreign file but accepts an older layout and then returns. So testVariants, reportVariant and weatherCommand go on to build TDataModule1 or call regionKeyByName against tables of the current layout, and an older file only shows up as an SQL failure somewhere deep inside. I can't upgrade in place, because read-only opening deliberately leaves the file alone. Refusing older layouts inside openReadOnly itself would also be wrong, because layoutProblems and similar inspection still need to open old files. So the store remembers the version it saw in checkAndUpgrade, and callers that read present tables ask for that version explicitly.

The remembered version defaults to kSchemaVersion, so a freshly created store counts as current. Each read-only entry point in this file has to make the call right after opening. The other commands here, such as recalc, probably need a look too. The test should open each older layout read-only, expect a DbError from the layout check, and check that the message text carries both the old version number and kSchemaVersion.